The working-file benchmark's figures are not trustworthy. It measures one report size, takes the best of a few runs in a single process, and times opens against a file the page cache already holds. It therefore never shows what a user sees on the first save or the first open of a large file. It also reports nothing about the memory an open uses, and its generated transactions leave some fields empty.

I want medians that hold up across fresh processes, for both a deep and a wide report. Each figure should sit beside plain I/O of the same bytes and be checked against stated targets. That matters because these numbers decide whether save and open are fast enough.

Today the bench builds one report of 20,000 payees with 25 transactions each. It serialises the report once. Inside a single process it takes the best of three runs for serialising, for the atomic save and for an open. Those sit beside a plain fwrite plus fsync and a plain fread of the same bytes. It prints the save ratio and the open ratio, and it exits with 2 if the open ratio goes over 10.

Every one of those measurements happens after the first, so allocators, code and the page cache are all warm. Taking the best of three hides exactly the slow first run that a user meets. An open timed after the save and the plain write reads a cached file. The comparison read even goes through a different file, plain.bin, not the working file. Memory use is never measured. The transactions also leave m_strMethod and m_strSignFlag at their defaults, which probably makes the file smaller and cheaper to parse than real data.

I'm turning the bench into its own parent. When it is invoked as "save p t path" or "open p path", it acts as a child: it does one process's worth of work and prints its figures. The parent runs five children of each kind for every size and takes medians.

The fresh-process plumbing, medians, /proc status reads, peak reset, plain write with fsync, plain read and cache dropping go into a shared header, BenchProcess.h. The tab-import and report-file benches need the same machinery, so they move onto it too.

The save child builds the report, times the first save and then the first plain write of the saved bytes, then does three warm pairs. It also keeps the median of the per-run ratios, because a ratio of medians can hide noise that hits only one side.

The open child starts from an empty report and drops the file from the cache. It reads VmRSS, resets VmHWM, opens and checks the payee count. It records the added peak against the file size. Then it drops the cache again and times a fresh PlainRead of the same file, followed by warm open/read pairs.

Sizes come from "payees:transactions" arguments, with 20000:25 and 100000:5 as the default. The second size catches costs that grow with the number of payees rather than the number of bytes.

Several edge cases need care. A save failure inside a child has to exit non-zero, so that RunChildren can fail the whole run. The peak measurement depends on writing to clear_refs working. If it doesn't, VmHWM covers the whole process lifetime and the memory figure comes out too high, so the output needs a look on the target machine. DropFromCache may also have no effect without the right permissions, and that would make the "uncached" rows look optimistic; I should check how the helper handles that. Arguments that don't parse are skipped silently, and the defaults apply if none parse.

The targets become explicit per row through PrintRow. Save, both first and warm, must stay within 3x of write plus fsync. The first open must stay within 2x of the fresh read. The peak memory added by an open must stay within 2x the file size. The warm open is reported with no effective limit.

Instead of exiting with 2, the bench prints "all targets met" or "SOME TARGETS NOT MET" and returns 0. That way a slow shared machine doesn't break a build, and a child failure still returns 1. Whatever runs the bench, a script or CI step, has to look for that line, not the exit code.

To check the new bench, I'll run it with a small size such as 200:3. That confirms the children round-trip their figures, that the open check on g_mapPayees passes, and that the temp folder gets removed at the end.